The production tab opens its own record store the first time a channel is built, separate from the rest of the application. It also freezes each channel's access level at the moment the line is set up. So a production line may write records somewhere other than where the window and command line write them. A unit programmed after the operator's level changes is recorded and marked with the old level. Production should keep its records through the same records sink the application already owns. Each unit should carry the access level in force when that unit is programmed.

Today ProductionTab owns its records. A private records() accessor opens the user store lazily through records::openUserStore, keeps the store in records_, and keeps the failure text in noRecords_. It passes both into each ChannelSeams so a channel can tell why no record was kept. The tab also calls level_() once while building the channel and hands the resulting AccessLevel value to ProductionChannel. That value is then what the station sees for the channel's whole life. So a level change after setChannels never reaches the units, and records end up in a store the tab chose on its own.

The channel side is moving to a records::RecordSink and to a level function. Its seams drop noRecords, the constructor takes std::function<AccessLevel()>, and the station now ends runs and keeps records itself. The tab has to follow that. I take a records::RecordSink* in the constructor and keep it in records_. MainWindow::buildProductionTab passes setup_.records.get(), so the window's one sink is shared. The records() accessor and the store_choice include go away. Reporting that a store could not be opened becomes the owner of the sink's job, not the tab's. How setup_.records reports an open failure still needs a look so that message isn't lost.

I considered keeping the lazy open and only wrapping it as a sink. That would still leave two stores in one process, which is exactly the split I want to end. For the level, I pass a lambda that calls level_ each time it is asked and falls back to AccessLevel::production() when none is given. This keeps the old default. A comment says the level is taken per unit. The lambda captures this, which is fine because the tab owns the channels and they die before it.

A null sink must still work: ChannelSeams documents nullptr as "no record is kept". Tests should pin down three things. A unit programmed after the level function starts returning a different level is recorded with the new level. A tab built with a sink writes into that sink rather than opening its own. A tab built with nullptr programs units without records.